When an enhanced metafile draws past the edges of its declared frame, our image control does not yet behave like the reference application. There, playback maps the frame onto the picture's rectangle but does not clip to it, so strokes that reach above, left of or beyond the frame land on the form around the picture. They are cut only by the client area's edges and by controls such as the panel. We want the same result, and it has to hold after loading, after "Show Image" and after "Form Refresh". Programs that rely on this drawing should look identical here.

The load tests already cover a large metafile: the picture takes the metafile's size, and the operations act on the window's part of it. Nothing yet pins down what happens to drawing that lies outside the metafile's frame. My guess is that our playback either clips to the picture rectangle or leaves the overflow undrawn. I also suspect the three paths that paint the picture (the initial load, the "Show Image" button and the "Form Refresh" button) may not agree on this. The renderer still needs a look to confirm which is true. Either way, I want a test that fixes the expected pixels so the behaviour cannot drift.

I will build the metafile byte by byte in the test rather than ship a binary fixture. That keeps every coordinate visible and explained. The header declares a 960 by 960 device that measures 254 by 254 millimetres, which is 96 dpi. The frame is (635, 635)-(1905, 1905) in hundredths of a millimetre, so it covers device (24, 24)-(72, 72). The picture therefore reports a width and height of 48. The records select the null pen and then fill two polygons with solid brushes. The first is a red box at device (0, 0)-(40, 30), which sits above and to the left of the frame. The second is a blue bar at device (30, 80)-(420, 90), which runs far past the frame's right edge. The null pen matters because it leaves only the brush fill, so the edges carry no outline and the expected rectangles are exact. The record sizes are summed into the header's total, and the bounds rectangle is set to cover the drawing.

The mapping follows from the frame being placed at the picture's position of (10, 10). Device (24, 24) lands at client (10, 10), so any device coordinate d shows up at client d − 14. The red box then becomes client (−14, −14)-(26, 16). The client's top-left corner cuts that down to (0, 0)-(26, 16). The blue bar becomes (16, 66)-(406, 76), but the panel covers it from x 368 onward. Everything else stays the 0xF0F0F0 form background. I compute the expected picture over the whole 675 by 455 client area. For the blue bar I exclude pixels inside Panel instead of hard-coding 368, so the test follows the panel's real geometry.

Here are the edge cases I mean to cover. The first is the negative offset: drawing that would land at negative client coordinates must be clipped by the window and must not wrap or shift. The second is overlap with a sibling control, which has to stay on top. The third is consistency across repaints. A fix that only affects the initial paint would fail on "Show Image" or "Form Refresh". I therefore compare the full client area after each of the three steps and label each comparison, so a failure shows which path broke. I also assert that no modal message appears. The test should not pass just because the load was rejected.

If the paint code turns out to clip to the picture's rectangle, the other change is in that code. The clip should apply to the client area and the sibling controls, not to the image bounds. It must stay consistent between the load path and the repaint path. I still need to check that the existing large-metafile test keeps passing under that change.